Every option read from a config file keeps a record of the line it came from, so that saving can write the line back exactly as it was read. Today each record also stores a copy of the value, even though the option itself already holds that value. With many options this wastes memory. The record should be about half its current size. Saving must behave as before: a line is written as read while its option keeps the key and value it was read with, including after an edit is changed back or undone. Once the option changes, the line is written from the option, keeping the key's case and any trailing comment.

Right now the options table in `ConfigSourceMap` maps each option to a full `ConfigSourceMap::Line`. That record holds position, a disabled flag, a shared `Extra` part with key, file, trailing comment and raw text, and its own `m_value`. `ConfigWriter::items` uses a pointer into that table directly. The value is the expensive part to carry: the option already has it.

For most lines it is also redundant. When a line has no raw text of its own and no trailing comment, the writer produces key, a blank, then the value, whether it writes "as read" or "from the option". So the output is the same whichever value the line reports, and the option's current value can stand in for it. Only a line that the writer would write differently, such as `Compression=yes`, one with a comment, or a line with no value, needs the value it was read with. That value is what tells the writer whether the option still matches and the raw text can be written. Those lines always have an `Extra` part, so I can keep the value there together with a flag. The per-option record then shrinks to the extra pointer, a 32-bit position and the disabled flag, which I want to pin at 16 bytes or less next to the 32 bytes for `Line`. I considered dropping the value for every line, but then an edited-then-reverted raw or commented line could not be recognised as unchanged. Keeping the full `Line` and only sharing buffers would leave the size where it is now.

One trap is that plain lines get their `Extra` from `plainLine`, which the map shares among lines with the same key and file. Writing a kept value into that shared part would leak it into every other plain line. The kept value must go only into a line's own part, and the value should be written only on the non-plain path. I also need to check that the non-const access detaches. Since a record no longer is a `Line`, the writer has to build one on demand from the option's value now. `items` therefore has to own the built lines. I'll give it a caller-owned `Lines` container, reserved up front for the option count so the pointers in items stay valid. The field lines go into the same container, built only when `isRead` says the entry recorded that field. Any code that walks the texts the map holds, for key accounting, probably needs a `forEachText` on the new record that includes the kept value.

The unit tests should check the size bound. They should also check that for plain lines, including ones with a lowercase key, from an included file, or disabled, the rebuilt line reads as the current option value and its text is key, blank, value. Raw, commented and valueless lines should keep their read value and text, and all cases should keep key, file, position, disabled and comment. Reading back with the original value must give the original text. A plain line built afterwards must still not show a value kept by an earlier record.

At the file level, a round trip should cover no edit, an edit, an edit changed back, and an edit undone, for plain, lowercase, `=` and commented lines. A neighbouring host's identical line must stay untouched.